Creating a View with the null rectangle (Rect::null()) throws the nullness away. The view ends up with an empty frame at the origin, so frame() never reports null again, and calling setFrame(Rect::null()) does nothing at all. Null should act as a real "no geometry yet" state, which is useful for template views. A view made with or given the null rectangle should report a null frame and have empty bounds at the origin. It should keep that state until it is given real geometry, and autoresizing and sizeToFit should behave sensibly while it lasts.

Today the View constructor turns a null frame into an empty Rect and then derives bounds_ and center_ from it. After that, nothing records that the caller asked for null. frame() rebuilds the rect from bounds_, center_ and transform_, so it returns a zero-sized rect at the origin. setFrame returns straight away for a null rect, which leaves the old geometry untouched. The view can never be put back into a null state, and the round trip of setting null and reading null back fails.

I'll store a nullFrame_ flag next to bounds_ and center_. The constructor sets it from frame.isNull(), and frame() returns Rect::null() while the flag is set. I considered encoding null inside bounds_ or center_ themselves, but that breaks every place that reads bounds_ directly. I'd rather keep bounds() as an empty Rect at the origin and keep the null state to the frame alone. In setFrame's null branch I reset the center and bounds to empty, then raise the flag last, because setCenter and setBounds each clear it. Any real geometry change clears it: setBounds, setCenter and setTransform. That also means a non-null setFrame clears it, probably through those setters. setBounds clears the flag before its early return for equal bounds, so setting empty bounds on a null view still makes its frame concrete.

Two callers read frame() and would do arithmetic on a null rect. autoresize should skip a null-frame view entirely. sizeToFit should use the origin when there is no frame origin to keep. The header needs the flag and a comment on the semantics. The test should check four things: construction with null gives a null frame and empty bounds, a real setFrame replaces it, and setting null again restores it.